When a field's text is shown again while someone is typing in it, the caret jumps to the start of the edit. What they type next then lands in front of what they already typed. The caret or selection should stay where it was, as far as the new text reaches.

Today ShowText reads the control's text with GetWindowTextW and calls SetWindowTextW whenever that text differs from the one to show. SetWindowTextW resets the edit's selection to the start. If the field is refreshed while the person is typing, for instance after a value is reformatted, the caret snaps to position 0 and the next keystrokes are inserted before the earlier ones. The early return when the texts are equal stays as it is. On a change, I save the selection with EM_GETSEL before replacing the text, then restore it with EM_SETSEL afterwards.

The new text may be shorter than the old one, so I clamp both ends to the new text's WideLength. When the saved selection is 0 to 0, I skip the restore: SetWindowTextW already leaves the caret there. A test should type into a field whose shown text gets rewritten and confirm the caret stays put. It should also check a rewrite that shortens the text below the caret position, where the caret should land at the end.